If the program crashes or is killed partway through posting an import, running the same file again posts every row from the first one again, and the rows that already took effect get written twice. The import should notice the unfinished pass for that same file and offer to finish it, without redoing steps that already took effect. If the leftover information can't be trusted, the user should be told and the import should start over cleanly.

Right now PostRows goes from row 1 to the end, calling kind.post_row for each row inside a WriteBatchScope. Nothing durable says how far it got. A crash midway leaves some rows posted, and a rerun posts them again. The plan is to keep a subledger::PostingRecord file beside the log, named after kind.log_name with a .pst extension. PostRows will call record.BeginRow(r) before each row. Each kind's posting writes the record ahead of its individual steps, and on resume the steps that already took effect get skipped. Validate will take a first_row so that only the rows still to do are checked.

The header needs two user-facing strings. ResumeQuestion(rows_begun) asks whether to finish the pass; "no" changes nothing. PostingRecordIgnoredMessage(why) covers a record that is damaged, cut short, or made for another file, and then the import starts from the first row. ImportResult also gets a resumed flag. Tests should cover these cases:
- a resume does not post the completed rows twice;
- a mismatched or truncated record gets the ignored message;
- declining the resume leaves the data untouched.